In the interactive manager, the recipient's name and the subject of a new message can only be entered as CP437 text. A user who types a Cyrillic subject in a UTF-8 terminal cannot get it into the message as intended. Only the body already picks CP437, CP866 or UTF-8 and names the set with a CHRS kludge. Name and subject should be typed as Unicode and written in the same set as the body. They should also show correctly in the entry screen and the packet viewer. The end-to-end terminal test should cover a Cyrillic subject.

Today the message entry form holds the recipient and the subject in small fixed buffers that the form fills from CP437 keystrokes. Only the body goes through the step that picks a set for the message: CP437 when it holds everything, else CP866, else UTF-8, with a CHRS kludge. I am moving the header strings into that same step. The recipient and subject are kept as UTF-8, and the set is chosen over the operator's name, the recipient, the subject and the text together. A field also refuses any character after which its string would no longer fit the message header in that set. I do this at typing time so that nothing is cut silently when the packet is written. The unit tests in message entry already cover the sets, with Cyrillic names and a euro sign forcing UTF-8. This file is the real-terminal scenario, and it should prove the path end to end.

The cheap option is to leave the tmux test as it is, since the unit tests feed UTF-8 through the headless console. I would rather not. Only a real terminal checks that the keystrokes tmux sends arrive as UTF-8 in the form, and that the echoed field draws correctly on an 80x25 screen. So in the existing message flow I replace the typed subject "Figures" with the Cyrillic "Цифры". Nothing else in the scenario needs Cyrillic. The recipient stays the nodelist's "Sysop Five" and the body stays "The figures are in.", which keeps the rest of the test stable.

The test should pin down the following points. After typing, the form line shows " Subject             : Цифры", and waiting for that line also catches a form that drops or mangles input. The editor header shows "Subject : Цифры", which means the header passed to the editor is decoded back for display. In the packet parsed from outbound/00FA0005.OUT, the subject bytes are the CP866 form, \x96\xa8\xe4\xe0\xeb. The CHRS kludge reads "CP866 2", even though the body itself is pure ASCII. That is the edge case that matters: a non-CP437 subject alone must move the whole message out of CP437. Finally the packet viewer shows "Subject : Цифры" again, so the viewer decodes the header by the kludge and not as CP437.

I also update the file's opening comment so that it says the message has a Cyrillic subject and goes to the outbound in CP866. The existing checks for the recipient line, the attach flow and the node edit stay as they are.